Following PipeWire's "default" metadata from a long-lived connection is not reliable today. PipeWire 0.3 sometimes never tells an already-connected client that the default sink or source changed. That client then keeps reporting the old default until it reconnects. The listener test for default changes has to be skipped on PipeWire for this reason. The wanted outcome is for the defaults we report to catch up shortly after such a change. It should also stay quiet while nothing happens, with no polling loop. The default-change test should then pass on PipeWire as well as on PulseAudio.

Right now PipeWireDefaults binds the "default" metadata once and trusts every property event that follows. Its header says it needs no thread or timer, and that the record "is never behind". That last claim is wrong. PipeWire 0.3 forwards a record change only to clients that are still binding while some other client's bind is waiting on the session manager. Every client that bound earlier misses the change. Two cases trigger this: a client connecting, since it is about to bind, and a default set, which writes the choice first and then the value in effect, and a bind can land between the two. The only reliable source is a fresh bind, because the server sends the whole record on binding.

So I will confirm by binding again after those events. The Connection gets a confirm(always) that binds a new Record and syncs the core. With always set, meaning a client appeared, it confirms unconditionally, because a whole change may have been lost. Otherwise it confirms only when the configured default and the default in effect disagree. On the owner side there is a single pulse::LoopTimer, started by confirmSoon. I am choosing a debounce over periodic polling so nothing wakes while idle. confirmDelay is 150 ms and is pushed back by each new event, but confirmBound caps the total delay at 600 ms, so a steady stream of events still gets confirmed within the bound. confirmAlways_ has to stick until the timer fires, so a later consistent-state request cannot downgrade it. I also need to ignore a confirm while another is still in flight, and drop all timer state on reconnect.

The header comment needs rewording to describe the timer that only runs after events, and to drop "never behind". The PipeWire skip in DefaultChangesOfEitherDirectionAreReportedOnce can come out. The test helper's set-default should retry on PipeWire, because its pulse server can answer a module load before a newly connecting client sees the device. That test should then pin down that each default change is reported exactly once on both servers.